The tree view test checks the window's nodes, captions and buttons, but not how the window opens. It should also require that the tree has keyboard focus, the window has a fixed size, and there is only a close button, with no minimise or maximise button. Otherwise these properties could regress without any test failing.

Right now TestTreeView::nodes covers the node texts, the close caption, the hidden help button and the node-clicked flag. It says nothing about focus, size or window decorations. I want assertions that pin these down. First, focusWidget() on the form must be its tree(). Second, the form's size must be exactly the design dimensions of 4755 by 3795 twips, converted with platform::Twips::toPx. That way the test uses the same conversion as the form and does not depend on a hard-coded pixel count for one DPI. That means including platform/twips.h.

The decorations are on the MDI subwindow, not on the form itself. So I'll read windowFlags from s.reg().subWindow(WindowHost::TreeIndex). I'll check that neither the minimise nor the maximise hint is set, and that the close hint is. If the form doesn't already meet these checks, it probably needs changes to its focus handling, fixed sizing and subwindow flags. That still needs a look.